The letter form tests leave things behind. A reservation window that is still open when a test ends pops up again during teardown. One invoice test also builds its fake file content with a wrong length, so the bytes written are not the intended text. Both should be clean and predictable.

The fixture destructor frees Password_Form, LetterForm, ProgressForm and the others without first dealing with NewReservation. If a test leaves that window shown for the main window, it appears again while the forms are torn down. That is probably because it gets re-shown as its owner goes away. This pops up windows between tests and can upset the next test. I'll hide NewReservation in the destructor before anything is freed, guarded by Assigned() so tests that never create it are unaffected. Hiding is enough. Freeing it here could clash with whatever owns it, which still needs a look.

In ThePasswordWindowsOkWithTheDialogShownAttachesTheInvoice, the invoice content is built from a literal with an explicit length of 29. The literal holds only 27 characters, so the constructor reads past the text and writes stray bytes into the file. Counting by hand again is fragile. Instead I'll build the four-byte "PK\x03\x04" header with its own length and append the text, so the size follows the string. The test should then check that the attachment's bytes match this content exactly.